On the weekly appointments form, the print button does nothing. Users see Monday to Saturday in six lists, but they cannot get that week on paper. Pressing print should open a report preview of the selected week. It should show each day's heading with that day's appointments below it, indented and in the same order and wording as on screen, then an empty line before the next day. The header should show the week's first and last dates. An empty week should still print all six day headings. This matters because staff need a printed weekly schedule to work from.

Today the form's constructor connects Command6 to close, Command1 to open a new appointment, and cmdPre and cmdNext to move by seven days. Command2, the print button, has no connection, so clicking it does nothing. ShowWeekCaptions already builds everything the printout needs. It fills lblStatus with "Settimana selezionata: " followed by the two long dates. It also sets the Label1 day headings, and the ListView1 grids hold each day's appointments already sorted and formatted.

I could have the report query the appointments table again. I'd rather build an in-memory Recordset with one "Appuntamento" text field and fill it from what the lists already show. For each of the six days that means the Label1 text, then each row's columns 1 to 3 joined with " - " and indented by four spaces, then an empty line. That way the page matches the screen exactly, including the order by time, with no second copy of the sort or formatting logic. For the date caption I'll take lblStatus's text, cut off the heading, and trim it. I'm moving the heading into a shared constant so the label and the cut use the same string and can't drift apart. The click goes through Guarded with the window title, so any failure is reported the way the form's other actions are.

The edge case that matters is an empty week. The Recordset still gets six headings and six empty lines, and that should fit on one page. Days with several appointments must keep the list's order, not the booking order.

The test opens the form on Wednesday 6 March 2024. It intercepts the modal with Shell::setModalHandler, casts it to ReportPreview, and keeps its layout. It then checks the preview caption "Anteprima appuntamenti" and a page count of 1. On the page it checks the title "Appuntamenti", the column heading "Appuntamento", and "lunedì 4 marzo 2024\n\nsabato 9 marzo 2024". After those come the exact day lines and finally the "Page 1 of 1" footer pieces. It runs twice: once with no bookings, and once with two Tuesday bookings entered 10:00 first, so that Bianchi Luca at 09:00 printing before Rossi Anna pins the ordering. For the populated case I also paint the page to a small image and save it, so the layout can be looked at by eye.